The benchmark that times how long closing a graph blocks the caller says nothing about starting a conversion. Starting a conversion (cutting a range of an AVI back to AVI, reading the source anew) used to make the editor wait until the conversion had actually begun, and that wait ties up the UI thread. I want the benchmark to show three things: how long the waiting start takes, how quickly a start that does not wait hands control back, and a plain pipeline prerolling the same file. The run should fail when the non-waiting start is slow to return.

Today the program measures two cases. One is a graph whose source stalls because a pipe's writer holds back. The other is a graph decoding a 7000x7000 PNG. Each is compared against a plain GStreamer pipeline over the same file that is stopped on the calling thread, and `Report` prints both figures and returns whether the graph stayed within its target. `main` ANDs those results into its exit code. Conversion is not covered at all. That is the gap: the editor's old path waited for the conversion to start, and nothing measures that wait or shows that a non-blocking start really avoids it.

I'll add one more report and call it at the end of `main`, ANDed into `ok` like the others. It generates a short test AVI with `bench::GenerateMedia` and `bench::AviPatternPipeline(10, 640, 480)`, and bails out with false if generation fails. As a baseline it times a `filesrc ! decodebin ! fakesink` pipeline going to PAUSED, bounded by a 30-second `gst_element_get_state`, then sets it to NULL and unrefs it. After that it runs the same range conversion twice, each time on a fresh `MediaGraph` in its own scope so the graph is torn down between runs. The first run uses `Convert`, which waits for the start. The second uses `ConvertAsync`, which does not. Both target a scratch file that is removed at the end.

To see when the start actually happens, the graph needs a window to post to. I'll use a small QObject, set through `SetWindows`, that uses `WindowMessage::MessageOf` to recognise `UM_GRAPH_CONVERSION_STARTED`. From that message it keeps the ticket in `wParam` and the time it arrived. It also records `UM_GRAPH_COMPLETE` or `UM_GRAPH_STOPPED` as the end, and it accepts every window message so none fall through. That needs the graph-messages and platform message headers, plus `<functional>` for the pump predicate. For the async run I time the return of `ConvertAsync` separately from the arrival of the started message. Then I hand the ticket back through `FinishConversion`, and only when that returns S_OK do I wait for the end message. That exercises the full handshake instead of abandoning a half-started conversion.

I'm not spinning a real event loop. A helper pumps `QCoreApplication::processEvents` with a 1 ms sleep until a predicate holds or 60 seconds pass. The deadline matters: if a message never arrives, the bench should finish and report rather than hang. The initial values carry meaning. `ticket` starts at -1 so "not yet started" is distinguishable. The timings start at -1 so a failed call prints as -1 instead of a plausible number. `startedMs` is only meaningful once the started message has arrived, so a timeout there still needs a look.

Only the async return time decides pass or fail, and it is checked against the same `kCloseTargetMs` used for closes. The waiting `Convert` is expected to take roughly as long as a preroll, so judging it would just fail every run. It is printed for comparison alongside the async start delay and the plain preroll, and the line ends in "ok" or "SLOW" like the other reports.

What this pins down is only that `ConvertAsync` returns within the target, not that the started message is delivered to the window with a usable ticket. It does not check that `FinishConversion` accepts that ticket or that the conversion then runs to completion or stop. Printing the waiting time next to the preroll makes it visible how much of the old blocking wait was just pipeline startup.